The colour-list round-trip test stores only one pair of equal colours. If the writer ever merged equal colours into one shared archive object, the reader would refuse the file, and this test would not notice. The test should cover a long list of identical colours and confirm it reads back.

The reader's limits are being reworked. It no longer fixes a node limit from all references before the walk. Instead, after visiting from the top object, it refuses the file (tooManyTimes) when nodes[top] exceeds four times the reachable references plus 64. That bound assumes containers are not shared, so every reference builds one node. Two other limits drop too: maximumNodes falls to 2,000,000 and maximumShared to 500,000, with the comment "two per colour, and a few classes". One "Twin" entry cannot reach such a bound, so the current test cannot catch a writer that shares one object among equal colours.

In ReadsWhatItWrites I add a loop that writes 300 identical colours. Each gets a distinct name, "Twin %1" with the index, because setColor probably keys on the name and would otherwise keep only one entry. A loop inside the existing test is enough, since the existing checks already run over whatever the list holds. The test should pin down two things: the written bytes still start with "bplist00", and the read succeeds with every twin present.